Today the networking helpers can only tell whether something is listening on a loopback port: the probe opens a socket, checks that it connects, and closes it at once. The program has no way to hold a connection to the local engine and exchange data over it, for example to send a request and collect the whole reply. I want a kept loopback TCP connection with reads and writes that end with a clear error when a per-step time-out or an overall deadline runs out, and a cap on how large a reply may grow. The existing reachability check should still work as before.

The present `can_connect` makes a non-blocking loopback socket, calls `connect`, and on `EINPROGRESS` polls for `POLLOUT` with `timeout.count()` cast straight to `int`, then reads `SO_ERROR`. It returns only a bool and always closes the descriptor. It also treats an interrupted `poll` as a failure, because an `EINTR` return is not 1. Nothing here can be reused for talking to the engine. The only parts worth keeping are `loopback` and the connect-then-poll pattern.

I'll turn that pattern into a small owning type, `TcpConnection`. It holds the fd and a deadline. It is move-only: the move constructor and move assignment take the fd and set the source's fd to -1, assignment closes its own fd first, and the destructor closes. `connect` returns a `Result` whose error text comes from `strerror`. When the wait runs out it reports "connection timed out". `can_connect` then becomes a thin wrapper that checks `ok()`, so it keeps a single code path. It passes only a port and a time-out, so the header has to give the deadline parameter a default, probably `Clock::time_point::max()`, and declare the class. That header still needs updating, along with `Result`/`Status`/`make_error` being available there.

Every wait goes through two helpers. `wait_for` retries `poll` on `EINTR`, which fixes the old behaviour. `wait_ms` takes the smaller of the step's time-out and the time left before the deadline, treats a max deadline as "use the time-out alone", and clamps the result between 0 and `0x7fffffff`. The clamp matters because a huge `milliseconds` count would otherwise overflow the `int` that `poll` takes. A deadline already in the past gives 0, so a step fails quickly rather than hanging.

`write_all` loops over `send` with `MSG_NOSIGNAL`, so a peer that has closed gives an error instead of raising SIGPIPE. On `EAGAIN` it waits for `POLLOUT`. I deliberately give writes no time-out of their own. Only the deadline bounds a stalled peer, and with no deadline the wait is infinite (-1). `read_once` tries `recv` first. If that would block, it polls `POLLIN` with the per-read time-out cut to the deadline, then calls `recv` again. A return of 0 bytes means end of stream. A spurious wake-up (`EAGAIN` again) goes back round the loop.

`read_to_end` gathers chunks into a result holding `data`, `closed` and `error`. It checks the deadline and the size cap before each read. It asks for at most 4096 bytes, and never more than one byte past what the cap allows, so an oversized reply is detected rather than silently cut at the cap. When that happens the data is truncated to the cap and the error is "answer too large". Errors from `read_once` pass through unchanged, and a zero-length chunk sets `closed`. With a max deadline the "deadline passed" check never fires, so the per-read time-out and the cap are what stop it. `port_is_free` is only reformatted.

Tests should pin down the following. A connect to a listening loopback socket succeeds. A connect to a closed port fails with the refusal text, and `can_connect` returns false for it. A server that never replies makes `read_once` return "read timed out". `read_to_end` returns all the data with `closed` set when the peer shuts down. A reply larger than the cap comes back truncated to exactly the cap with "answer too large". A deadline in the past gives "deadline passed". A peer that never reads eventually makes `write_all` report "write timed out" when a deadline is set. Moving a connection leaves the source closed.